In the "Java runtime not found" dialog, a custom download address from the settings can be longer than the default one the dialog was laid out for. Today the link control widens to the message's width but keeps its single-line height. An address longer than that width is therefore cut off, and the user cannot read or trust the full link. The link should show a long address in full, wrapping onto further lines, without overlapping the line below it.

When the address differs from kDefaultDownloadUrl, initialise() looks up the message control and the link control. It reads their window rectangles and resizes the link to the message's width while keeping the link's original height, so a long address has nowhere to wrap. The space the link may grow into ends where the next control begins. That control is the browse hint line, which I'll refer to as kBrowseHint with id 206. I'll fetch it with GetDlgItem and read its rectangle. Then I'll set the link's height to run from its own top down to that hint's top, minus a small gap of 2. That lets the text wrap downward without touching the hint. I prefer this to a fixed multi-line height or measuring the text, because it adapts to whatever the template's layout is.

Edge cases: if the hint control is missing, or any GetWindowRect fails, I leave the link at its template size. The same applies if the hint's top minus the gap doesn't lie below the link's bottom. That way a strange layout can never make the link shorter or negative in height. The default address path is untouched. The dialog template probably needs the hint control to carry id 206, and that still needs a look. It also needs checking whether the link control wraps its text at all. A test should check that a long custom address gets a taller link ending just above the hint, and that the default address keeps the template size.